The report display switches (report date, web title) live as loose public flags on the report manager. They are not part of the pool's stored settings. Opening a pool should restore these switches into the pool's settings, where reports read them, and the open-pool test should check them there.

Right now the open-pool test checks that loading a pool sets rc().PrefDisplayReportDate to true and rc().PrefDisplayWebTitle to false. Those are member flags on the report manager. GetTitleAndDateString reads the same flags, while the web title string comes from the pool store under a hard-coded "Web Pool Title" key. So the same kind of preference lives in two places, and which one is current depends on when loading copied it over. The report manager is moving to read these switches straight from the pool store through shared PoolKeys descriptors. This test therefore has to ask the document's fc() instead of the report manager.

I use doc->fc().GetBoolean with PoolKeys::DisplayReportDate and PoolKeys::DisplayWebTitle, which means including model/PoolKeys.h. The key carries its own default, so the test shows the loaded value, or the key's default for an unset key. The expectations stay the same: report date on, web title off. Whether those come from the file or from the key defaults still needs a look against the test's fixture file.